When `tolvek-cli -c` reads a checksum list from standard input, a pipe or a process substitution such as `-c <(cmd)`, it checks nothing until the whole list has arrived. A slow or long-running producer therefore gives no feedback at all, and a list that arrives over time cannot be checked as it arrives. Files should be checked and their verdicts shown as soon as their lines are read, whenever the list pauses. A listed name of `-` should also be hashed from standard input, as sha256sum does.

Right now `CheckLists` calls `readList`, which pulls the whole list into one string. For `-` it drains the input stream, and for a path it stats the file to see whether it is a stream and then reads it in chunks through `ReadOnlyFile`. Only after that does `ReadListItems` parse the text into a `ListItems` holding items and malformed line numbers. `ListChecker::check` then walks the items, merging in malformed-line warnings by line number through `warnBefore`. Nothing can be hashed before end of input, which is the whole problem with pipes and FIFOs. There is also no special handling of a listed name `-`: `taskOf` just uses `item.path`, so it is probably treated as a file called `-`.

The fix is to read the list line by line and give each line to a reader that produces entries one at a time. I'll move the input side into a `ListInput` that reports `nextLine`, `isStream`, `waits` and `systemError`, and parse through an `app::ListItemReader` that calls back with a `ListEntry`. That entry holds either an item or just a line number for a malformed line. The old `ListReader` in the other file goes away in favour of this reader. Because entries arrive in line order, the malformed warnings fall into place naturally, so `warnBefore` and the malformed index disappear. The checker counts `m_items` and `m_malformed` itself, and `close()` no longer needs the parsed list.

I could simply call `sequence.finish()` after every line, but that would stop hashing from overlapping across files and slow down ordinary lists a lot. Instead I finish the sequence and flush output only when `list.waits()` says the next line has not arrived yet. A regular file read at full speed keeps its parallelism, and a stalled pipe still shows every verdict it can. Once items outlive any single call, the hash and report closures can no longer capture `&item`, so `taskOf` takes a `shared_ptr<const CheckItem>`. For a `-` entry, `add` queues a report that runs `HashStreamWith` on `m_run.input` when its turn comes.

Interruption has to stay exact. `going` becomes false as soon as `add` or a `finish` fails, and later entries are then ignored. `reader.end()`, which probably hands over whatever the reader still holds back, is only called while still going. `check` returns false in that case, which maps to `kExitInterrupted`. Errors also change shape. An open failure shows up as `systemError()` before `check` runs, and the code then prints `FileError` and moves on, as it does today. A read failure partway through now comes after some verdicts have already been printed. I report the file error in place of `close()`'s summary so a half-read list is never called passed. `m_listPath` is a reference into `run.lists`, which outlives the checker.

Listing `-` while the list itself comes from standard input is a case whose behaviour needs a look. The list and the entry would both read the same stream. I also need to confirm that BSD lines whose digest length differs from the list's algorithm are still accepted by the streaming reader, since the old code re-parsed the whole text to rescue them.

Tests should cover several things. A FIFO list whose second line is delayed must show the first file's verdict before the list closes. Malformed warnings must stay interleaved in line order with verdicts. A `-` entry must hash piped input. An empty or all-malformed list must still say "no properly formatted checksum lines found". An unreadable list must give the file error and a failure exit, and an interrupt must still exit as interrupted.